The session manager tests hard-code their own timeouts: a fixed five-second budget for waiting on expiry or on the remaining time to drop, and "nothing else happens" checks that wait a fixed two session lengths for a signal that must not come. On a loaded or slow machine the positive waits can be too short. The negative waits are an arbitrary multiple with no stated meaning. I want these tests to use the same shared, scalable timing budgets that the other suites are moving to, so they behave the same on fast and slow runners.

Today the file sets a local ExpiryTimeoutMs of 5000 next to ShortSessionMs of 400. ExpiryTimeoutMs is the limit for every QTRY_VERIFY_WITH_TIMEOUT that waits for the session to end or for remainingTime() to fall below 1800 on a 2000 ms manager. Two checks assert that nothing more happens by calling QVERIFY(!activeSpy.wait(2 * ShortSessionMs)). One follows a single expiry. The other follows a resetTimer() call with no session. The five seconds is a guess that doesn't adapt to machine load, and the doubled session length is a margin that is never explained.

The other suites (the CardBO terminal, diagnostics and GUIManager screen tests) are dropping their own per-file constants in favour of a shared TestTime support helper. That helper has named budgets: signal() for waiting on something that should follow promptly, start() for bringing a service up, step() for a timer firing, scaled() for stretching durations, and afterDeadline(ms) for "wait until this deadline has clearly passed". I'll do the same here. Each positive wait takes TestTime::signal() as its limit, since expiry and the drop in remaining time are short timer-driven events. ExpiryTimeoutMs can then go. ShortSessionMs stays, because it is the session length under test and not a timeout budget.

For the negative checks I don't want to keep a spy wait with a new number. I'll call TestTime::afterDeadline(ShortSessionMs), which probably waits past that deadline with whatever margin the helper adds on a slow runner. Then I'll compare the spy count to its expected value: 1 after expiry, 2 after resetTimerWithoutSession. This states the intent directly: once the session's time would have run out again, no further change has arrived. It is also a little stricter than the old check. spy.wait only reports whether a signal came while it was waiting, while the count comparison sees anything that arrived after the earlier assertions too. In expiry I'll reword the "single-shot" comment to say this. The existing checks on the "Session expired" log count (1 and 0) stay as they are.

There are some edge cases. The remainingTime() < 1800 waits only need about 200 ms to pass, so any reasonable signal budget covers them. The restart and wrong-PIN tests rely on remainingTime() sampled right after that wait. Those comparisons don't change, but a larger budget does not loosen them, since QTRY returns as soon as the condition holds. The tests need TestTime in scope. The terminal test gains an include of support/TestTime.h, so I still need to check whether this file already pulls that header in or needs the include added.

What the tests should pin down stays the same. Login during a session restarts the timer. A wrong PIN keeps the session. Expiry fires exactly once, with one active change, no expired signal and one warning. resetTimer without a session never revives it. Only the timing budgets come from the shared helper, so the suite tolerates slow machines without waiting on arbitrary fixed sleeps.